Opening the drop-down of a breadcrumb for the network, a server or a network mount freezes the whole window until every subfolder has answered. With slow or unreachable machines that can be many seconds, and the user can do nothing meanwhile. The window should stay responsive while such a folder is listed. The menu should open once its entries are in, but only if the user is still waiting on that same crumb. If the folder turns out empty or unreadable, the crumb should still lose its button as it does today. Folders that are not slow should behave exactly as now.

Today FillShellList does everything on the GUI thread in one go. It walks fSelectedFolderIdList with a TNodewalk, builds a QListWidgetItem per visible subfolder, bolds the one on the path to FCurrentFolderIdList, sorts locale-aware and adds them. ShowDropDown in the bar calls SetSelectedFolderIdList and then checks ItemCount straight away: either it pops up the menu or, for an empty list, it drops the crumb's button. When the folder is the network or a server, that walk blocks until the shell answers, and the window is stuck the whole time.

I want to split the reading from the showing. The walk becomes a static ReadEntries that returns plain entries holding a name, an icon number and an absolute id list, sorted, and touches no widget. The exception handling moves into it too, so a folder that cannot be read yields an empty list. ShowEntries then turns those entries into list items, with the same bold logic, on the GUI thread. For folders where IsSlow is false, FillShellList calls both directly, so local folders keep their synchronous behaviour. For slow ones it queues ReadEntries on TWorkerThreadPool and posts the result back with QMetaObject::invokeMethod on the application object, queued. I could have moved the whole walk to a thread and then filled widgets from it, but widgets must only be touched on the GUI thread. Keeping the worker's part free of widgets is what makes this sound.

The awkward part is staleness. The user may open another crumb, or the menu may be destroyed, before the worker finishes. I capture a QPointer to the menu and a fill counter that FillShellList increments each time. The queued callback drops its result if the menu is gone or fFillCount has moved on. The folder, fFileSystemOnly and fShowHidden are copied into the lambda so the worker never reads members. An fReading flag tells the caller that entries will come later. It is cleared at the start of every fill and again when the results land. Once the entries are shown, an OnFilled callback fires.

The bar must change with this. ShowDropDown can no longer decide right after SetSelectedFolderIdList. I factor the popup-or-lose-button decision into OpenDropDown(crumb, point) and call it directly when IsReading is false. Before setting the folder, I install OnFilled so that it calls OpenDropDown only if FButtonDown is still set and the crumb is still among FItems. That keeps a late answer from popping a menu the user has already walked away from. The global anchor has to be computed before the folder is set, so the lambda can capture it.

Edge cases: an invalid or null folder clears the list and returns without reading. An empty slow folder still reaches OpenDropDown through OnFilled and takes the button away. The bold "next" entry is computed in ShowEntries at display time, which uses the current FCurrentFolderIdList, and that is fine.

The test should point the bar at SF_NETWORK with a fake network browser that offers one server, and press the last crumb's button. Right after that, the menu should report IsReading while not yet visible. After waiting, it should become visible and list the server's name. The test then closes the menu and waits until the worker pool's WorkItemsCount is zero, so nothing runs on past the test, and resets the browser.